When `quor start` meets a role or subject that is not in the day's plans, or a title that looks like a typo of a session hint, the native front end gives up and hands the whole start over to the Python command, just so that command can say "did you mean". That hand-over costs time on a common path. The native start should refuse with the same wording itself, whether "did you mean" or the advice to use --force, and warn about a title close to a hint. It should hand over only when comparing needs Unicode case folding, as it already does for a title like "Réunion".

Today `refusal` in the vocabulary code only words one case itself: a value that several plans offer, which gives "The role 'engineer' is offered by several plans: …". For zero or one candidate it returns `Checked::handover`, because the "did you mean" wording lives in Python. Titles work the same way. `wants_title_hint` answers only whether Python would look for a close hint, so a title such as "Stand up" with no role or client also ends in a hand-over. My test table already lists these cases with an empty refusal: "enginer", "Stand up", "Réunion" and the unknown subject "apx".

I want the native side to compute the close matches itself, with a close-matches routine and a 0.6 cutoff, comparing qualified and bare forms in lower case, keeping at most three, and reducing each match to its known value. Python's `lower()` is Unicode-aware while `ascii_lower` is not. So whenever the value or any known item is not ASCII, I keep handing over rather than risk an answer that differs from Python's. The messages go into shared text helpers: `unknown_value_error`, which falls back to the --force advice when nothing is close, `ambiguous_value_error` and `unplanned_title_warning`. That keeps both wordings in one place. `wants_title_hint` becomes `unplanned_title`, which returns a warning or a hand-over flag, so its callers need updating.

The tests should pin the exact strings. "enginer" should suggest 'acme:engineer' or 'beta:engineer'. An unknown subject "zzz" should get the --force advice. "Réunion" and the non-ASCII subject "apï" should still hand over, and a settled start should still resolve to 'acme:engineer'. A separate test should check that "Stand up" starts without failure or hand-over and carries the 'Standup' warning in `err`. It should also check that a role booking to acme, a title naming the client, and a title like "Lunch" that is close to no hint start without any warning. The clock should advance between those starts so each one is distinct.